When a call rings or waits, a long caller name in the invite and waiting panels runs off both sides of the panel instead of being shortened. The name should show from its start and, if it is too long, end with an ellipsis inside the panel. This should hold at 96 and 192 dpi for Latin, right-to-left and CJK names, and short names should still show whole.

Today CLayoutBackgroundDlg wraps the peer number in CDisplayName::isolated before handing it on. It does this in currentNumberText for the Dialing and Connected states, and in slotOnCallIncoming before onSetMeetingNumber. So the panels get a string that already carries isolate marks and cannot treat it as a plain name. The fitting belongs where the text is measured and drawn, in the panel labels, probably through CDisplayName::fitted. fitted already isolates the name and puts the ellipsis inside the isolate. If the dialog also isolates, the name gets wrapped twice. The panels should get the bare number, with only the password removed by numberWithoutPassword, and the cdisplayname include is no longer needed here.

I still need to check every consumer of currentNumberText. Each of them must now isolate or fit the name itself. Otherwise a right-to-left name could reorder the text around it. A test should give each panel its initial call-window size at both dpis and call onSetMeetingNumber with a raw name. It should then check that the label fits. The names should include a long Latin one, one starting with a right-to-left override, a long CJK one, and a short "Carol Lee".